The load tracker's navigation hook cannot tell whether a navigation came from the user's own input or from the page acting alone, such as a script or a refresh. A page that sends the window elsewhere by itself looks exactly like a user clicking a link, so the program cannot treat the two differently. The navigation decision should carry whether the user caused it. When a request is first asked about as undetermined and later re-asked for the main frame, that second ask should keep the gesture it was first asked with. The tracker's table-driven test should cover this.

Today `LoadTracker::admits_navigation` takes a URI and a `NavigationFrame` and passes only the parsed URL and the frame to the `navigation` hook. `refused_as_main` calls the same hook with `NavigationFrame::Main` once the view knows a load is the main frame's. Neither call carries any word on the user's gesture. The test's `run` harness mirrors this. Its hook takes a URL and a frame, and `decide FRAME URL` reads exactly two words.

The shared header gets a two-valued `UserGesture`, and the hook's signature gains it. For a direct ask, the gesture the view reports goes straight through. The re-ask is harder. WebKit-style views first ask as Undetermined and only later learn that the load belongs to the main frame. By then the gesture is no longer at hand, so the tracker has to remember it. On each Undetermined ask I store the page key of the URL, with its gesture, at the front of a short bounded list. When `refused_as_main` runs, I look for the newest entry whose page key matches and use its gesture. If nothing matches, the load was a redirect's own or the program's, and it counts as no gesture. Keying by `page_key` rather than by the full href lets `a#x` match an ask about `a`, since the fragment is aside. Taking the newest entry means that when the same page was asked first with a gesture and then without, the later ask wins. I could track a single "last asked" gesture, the way `m_asked_page` works. But sub-frame asks arrive interleaved as Undetermined too, so a single slot would get clobbered by a widget frame's ask. A small list avoids that.

In the test harness, the hook gains a third parameter and prints "on a gesture " before the URL for main-frame reports. `decide` reads an optional third word, and the word "gesture" means Yes. Reading with `in >> cause` leaves `cause` empty when the word is absent, so the existing rows keep their meaning and their expected output. One existing expectation only changes layout.

The new row should pin down four things. An Undetermined ask for `app.example/a` with a gesture is followed by an unrelated widget ask without one, and the later load of `a#x` must still report "main on a gesture". This shows both the fragment handling and that other pages do not interfere. Two asks for `b`, first with a gesture and then without, must resolve to the newer one, so the load reports plain "main". A load of `c`, which nothing asked about, must report no gesture.

Elsewhere, the GTK view needs to supply a real gesture and the window-handler signatures need updating. The shell's main-navigation handling also has to take the gesture, and the main-window tests default it to Yes. The other callers of the hook probably need a look to confirm they compile and still behave the same.